On PostgreSQL, lookups that filter by a list of ids, such as rates with their pictures and rooms, or room availability, get a poor plan. The planner treats the JSON-array subquery as about a hundred rows and hash-joins it, so it reads whole tables instead of using the index. We want these lookups to use the index at any table size, with SQLite unaffected.

Today `Dialect::idsIn` returns only a parenthesised subquery over the JSON array bound to a placeholder. Callers write `column IN <subquery>`. On PostgreSQL the subquery is `json_array_elements_text` cast to BIGINT. That is a set-returning function, and the planner assumes it yields about a hundred rows, so it plans a hash join and scans the target table. The fix I want is `column = ANY(ARRAY(subquery))`. The array is built once, and the `= ANY` condition can be searched by index whatever the table's size. That form needs the column name inside the fragment, so I am replacing `idsIn(placeholder)` with `inIds(column, placeholder)`, which returns the whole condition. SQLite keeps `IN (SELECT value FROM json_each(...))`, because json_each works fine there. I considered keeping the old signature and wrapping it at each call site, but then every caller would have to know the dialect's syntax, which is what this helper exists to hide.

The callers need rewriting: `roomAvailability` and the rates, pictures and rooms queries in `rates`. While doing that I will drop the `facility_id = :f` filter where the id alone picks the row, so the index on the id column is used. For rates I then have to skip rows whose facility_id is not the requested one, so ids from another facility never leak into the result. The `idList` comment must point at the new name. A test should check that rates from another facility are left out and that an empty or single-id list still behaves on both engines.